The speech-related self-tests each install a fake speech engine by hand and tear it down by hand at the very end of the test function. If any check fails partway through, the test returns early and the teardown never runs. The global speech factory is left holding a lambda that refers to a dead local variable, and a live speech object carries over into the next test, so one failure can cascade into confusing failures elsewhere. The same setup is also copied into several tests across files. Fake speech setup should be written once and always be undone, whether a test passes or fails.

Right now readAloud, readAloudMidRun, the looping-list test, the file-output test and speakSelectsThenSpeaks in the dialogs tests all follow the same steps. They declare a null FakeSpeechEngine pointer and call kvt3::setSpeechFactory with a lambda that captures that pointer by reference, builds a FakeSpeechEngine, records its address and wraps it in a kvt::Speech. Then they call kvt3::connectSpeech. The last two statements of each body are kvt3::releaseSpeech() and kvt3::setSpeechFactory({}).

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. When that happens the two cleanup calls are skipped. The factory stays installed with a reference into a stack frame that no longer exists, and the speech object stays connected in the globals. The next test that calls resetGlobals or connectSpeech probably walks into that leftover state. The copied seven-line block is also a maintenance cost: any change to how fake speech is wired has to be made in every copy.

My plan is a small scoped helper, kvt3::test::FakeSpeech, in a shared header that the test files include as "../fake_speech.h". Its constructor installs the factory and connects speech. Its destructor releases speech and clears the factory. It exposes the engine as a public member, so each test keeps its local `engine` pointer and the assertions that use it stay unchanged. Scope-based cleanup runs on early return, which is the whole point. Qt's init()/cleanup() slots would also run after a failure, but they apply to every test in a class. Not every test wants speech, and speakSelectsThenSpeaks deliberately calls speak1 before any speech exists to check that it stays silent. A per-test object declared at the point where speech should begin keeps that ordering. In that test I construct the helper after the silent call, not at the top.

There are a few details to get right. The factory lambda has to write into the helper's own member, so it captures `this`. That means the helper must not be copied or moved, and I should delete those operations. The engine pointer is set during connectSpeech inside the constructor, so it is already valid when the test copies it. If something calls the factory again later, the member updates but the test's copy goes stale. That matches the old behaviour closely enough, but it is worth keeping in mind.

Destruction order shifts a little. Before, release happened at the end of the body, before locals declared after it went away. Now objects declared after the helper, such as the WDccs window that readAloud keeps on the stack, are destroyed before speech is released. ScriptedUi and ProgramFolder are declared earlier, so they still outlive it. That order seems more natural, since a window closes before its speech backend disappears. Still, I need to check whether any window destructor reaches into g().tts and expects it to be gone or present.

No production code changes. The existing tests should pass unchanged, including readAloud's check that closing the window clears the paused state, and readAloudMidRun's check on spokenTexts. It would also help to confirm, after a test that uses the helper, that the speech globals are cleared, so that a forced mid-test failure no longer leaks into the following test.